The save/load code in the runtime still relies on a process-wide function registry. It also reports errors through the whole game object, even though the language layer owns error reporting. The rest of the runtime is moving to a setup where each language instance has its own function table and the error machinery works on the language alone. This file should move too: game_save and game_load should go into the function table of the given language and game. Errors should go through the language, and instance class definitions should come from their new code-side location. Script-visible behaviour and messages should stay the same.

Right now the file includes the instance class header from the run directory. Every failure path in SaveGame and LoadSavedGame calls RuntimeError with the full RGame. Those paths are the secure-mode refusal, the atomic write failure, the read failure, the version and game-id mismatches, and the stream or damaged-save exceptions. RegisterSaveFunctions takes no arguments and pushes "game_save" and "game_load" into a global registry through RegisterFunction, both with one argument. Other files are already being moved to a different model. The math, event and grid modules now call RuntimeError(game.language, ...). They also register through a per-language table built from a constant array of RFunctionDefinition<RGame> entries, each wrapped with Fn<...>. This file has to follow, or it will stop compiling once the old signatures go.

The cause is a layering change. Error reporting and the function table belong to RLanguage, so code in the library and run layers should give up game.language, not the whole game. The instance class header has also moved under code/, and the include has to follow it.

I'll do it the same way the sibling modules do. Inside an anonymous namespace I'll put a kFunctions array holding {"game_save", Fn<FnGameSave>, 1} and {"game_load", Fn<FnGameLoad>, 1}. RegisterSaveFunctions will take RLanguage& and RGame& and hand language.functions, game and the array to RegisterFunctions. I could keep a run of per-call registrations against the new table, but a static table matches the other modules. It also keeps names and argument counts in one declarative place, and it keeps the binding to a particular game explicit instead of global. FnGameSave and FnGameLoad keep their current handler signatures; Fn<> adapts them.

The error messages must not change. That covers "In secure mode you cannot save game to file ", "Failed to save game to file ", "Failed to load game from file ", "Cannot load game saved with other version.", "This is a save file for a different game!" and the damaged-or-incomplete text. Each call keeps its false flag, and each early return stays where it is. The control flow of the load path, including both catch blocks, stays exactly as it is. Only the first argument changes. The declaration of RegisterSaveFunctions in its header needs the new parameters. The place that calls all the Register*Functions routines probably has to pass language and game, so I still need to look at that.

A test should build a language and game, register the save functions, and check that game_save and game_load resolve with one argument each. It should save to a file and load it back, and the room and state should be restored. It should also feed in a truncated file, a file with a wrong version, and a file with a mismatched game id. Each should produce the same recorded error message through the language as before, and each should leave the running game untouched.